The protest subcommands of the command-line tool leave the production records empty. read-all and write-all drive the page without first learning which radio is attached, so nothing is recorded under a machine code. diff and restore read or write the full image but record nothing at all. Each of these should record its band and parameter sets under the code the connected radio reports, and say so when that cannot be done. `protest init` should also check YEAR, BATCH and TYPE up front with a clear usage message, and accept an optional `--sequence N`.

Today `ReadAll` opens the port and clicks the page's read-all button. The page has not been told which radio it is talking to, so its results have no machine code to be filed under. The existing test even has a comment noting a trailing line saying nothing was recorded. `WriteAll` takes a backup through `ProtestImageExchange` but never passes the backup's machine answer to the page. `Diff` and `Restore` work only through the image exchange, and nothing from them reaches the `RecordStore`. The shared cause is that the code the radio gives is never carried to whatever does the recording.

For read-all I will run a machine-information read first, using `StartReadMachine` through `RunImageChain`. Then I hand `image().MachineCode()` to the page through `RadioIdentified`, in a small `Identify` helper, before clicking read-all. The page keeps doing its own recording, but now it has a code. The progress output then begins with "读取机型和版本信息成功", and the test should expect that as its first line. For write-all the backup read already carries the machine answer, so calling `Identify` right after `TakeBackup` is enough.

Diff and restore never go through the page's buttons, so the CLI has to record for them. I will write a `RecordImage` helper. It returns quietly when no record store is configured, since recording is optional. When the read has no machine code it prints "测试结果未记入生产记录：不知道电台的机器码" rather than dropping the results without a word. Otherwise it turns the band codes into text with `FrequencyText`, defaulting to an empty `BandCodes` when the image has no band, and passes band and sets to `TestRecorder::BandAndSets`. A failed store status is reported on stderr. Diff records as `kReadAll`, using the image it just read for both the code and the values.

Restore needs care. The values written come from the backup file, but the code must be the connected radio's. Otherwise restoring one radio's file onto another would file results under the wrong unit. So I copy `images.image()` right after `TakeBackup`, before the write replaces it. I record `kWriteAll` with that copy's code and the file image's values, and only once the write chain has succeeded.

Init currently checks only the word count and the TYPE range. YEAR and BATCH go straight into the page's edit controls, and any problem surfaces later as a page message box. I will move the checks into an `InitProblem` function. YEAR must be exactly 2 digits, BATCH exactly 1 digit, and TYPE at most 2 digits and below the item count of the machine-type list. An optional `--sequence` must be 1 to 4 digits. Any failure prints the problem followed by a usage text and exits with `kExitUsage`. The page can now take the values directly through `InitialiseMachine` with a `MachineAssignment`, including the optional sequence, instead of being typed into and clicked. When no sequence is given, the page falls back to the numbering's own suggestion. The refusal check on message boxes stays the same, but the comment should now name taken codes, an exhausted range and a busy database as the reasons for refusal.

Tests should cover these points. Read-all, write-all, diff and restore should each leave entries in `Tests()` under the connected radio's code. Restore in particular should use the radio's code, not the file's. Init should reject malformed YEAR, BATCH, TYPE and `--sequence` words with the usage text, and a fresh batch should start at the start of its range.